The accessibility tree reads a container's children in the order the widgets were created, not in the order they appear on screen. A page's heading that was made after its button gets read second. Screen readers should read parts top to bottom, then leading to trailing, so the spoken order matches what the user sees.

In the accessible interface for containers, the helper that collects the children keeps every non-window child widget that is in the tree. It goes through `children()` in QObject order, which is creation order. Nothing reorders the list afterwards, so `child(i)` and `indexOfChild` follow construction and not layout. I'll sort the collected list by geometry, comparing `top()` first and then `left()`. I'll use `std::stable_sort` so that widgets with identical positions keep their creation order and don't shuffle. Comparing top before left gives the reading order for a column. Sorting by left first would fail for stacked rows. Whether "leading" needs flipping for right-to-left layouts probably deserves a later look.

The test builds a page where the button is created before the heading. The layout puts the heading first. After `show()` the geometry is real, and the test checks that `child(0)` is the heading, `child(1)` is the button, and `indexOfChild` for the button is 1. I'll also check that a label with the `accessibleHeading` property still reports the Heading role.